Several windows are sized without regard to the screen, for example the print-register and information windows. Only the table windows are narrowed, using a frame allowance of their own. On a small screen such as 800 x 600, windows can extend past the visible area. Every fixed-size window should fit the screen with its frame, and all of them should use one shared allowance for the frame.

Today the frame's size lives in an anonymous-namespace constant, kCorniceFinestra(12, 36), inside the table-window code. FinestraFissa uses it to bound the size to the primary screen's available area. Windows such as frmStampaProtocollo and the informazioni dialogs call setFixedSize directly and are never bounded. The test for table windows repeats the same numbers as literals, 12 and 36. I am moving the frame size into a shared header, platform/desktop/schermo.h, as schermo::kCornice. I am also adding helpers, finestre::FinestraFissa and DimensioneFissa, so every window is bounded the same way and the allowance is written once.

In this test, the local variable named schermo would share its name with the new namespace, so I rename it to area. The comparisons then use schermo::kCornice.width() and height() instead of the literals. The checks themselves stay the same, with the window plus its frame at or below the available size.

Other tests should cover the rest. The management dialog needs to open within an 800 x 600 screen. The general layout walk needs to flag any window outside the screen, while leaving maximised windows to the window manager.